When folder presets are enabled in the settings file, an empty folder entry is taken as an empty path, and a relative entry is resolved against wherever the program was started from. Both should point below the program folder. An empty entry should mean that folder's default location there, so stored settings behave the same whatever the current directory.

Today LoadSettingsFrom goes through kFolderKeys and assigns each folder straight from the ini string, with the current value as the fallback. An empty "Chassis=" therefore yields an empty path. A relative "meine/Projekte" stays relative and ends up resolved against the process's working directory. As the new comment puts it, saving writes an empty value for a default folder, so reading that back as empty loses the default.

I read the stored path into a local and branch on it. If it is empty, I rebuild the default as programFolder / the key name. If it is relative, I join it onto programFolder. If it is absolute, I keep it as is. The first two results go through WithTrailingSeparator so the value has the form the rest of the settings expect. I don't lexically normalize, so "../Berichte/" stays literally below the program folder path. A test should cover all of these: an empty value, a relative one, an absolute one, a "../" one, and a missing key, which should still give the default.